The depreciation lessons still draw their worked solutions straight onto the screen. Each step wipes the box, prints text, places fractions and pauses for Continue. Because the drawing and the pacing are mixed together, a solution cannot be built, inspected or tested without running the UI. The same intro paragraphs about what the lesson covers are also copied into every method's concept text. I want the shared depreciation helpers to describe a solution as data: labels, formula continuations, schedule display and per-year schedule rows. The intro boilerplate should be written once, and the visible wording and layout should stay unchanged.

Today the shared depreciation code works only through immediate-mode printing. Wiper calls wbWipe and wbArialPrint. Label calls PrintFractionInFont2 in yellow Arial size 16. LabelAt does Locate, draws the label, and returns the end position through gFractionEndRow and gFractionEndCol. ContinueFormula trims one leading space and prints at the current position. ScheduleYearStep takes a Visit and a ScheduleBox reference, prints the explanation and the "Depreciation = calculation = amount" line at 3.5, 5, calls v.Continue(), prints the schedule row and calls Continue again. Every caller is locked into a live Visit, so nothing can be checked without driving the screen.

The methods are moving from WorkedSolution(Visit&) to a const BuildSolution() that returns a Solution, so these helpers have to return solution::Action values. Label becomes a Stacked action with the same colour and size. LabelAt wraps that in At(row, col, ThenMark(...)). The end position was handed back as a pair, and now it is kept as a mark the next action can continue from. I still need to check that the mark and the old gFractionEnd* values agree, or later formula pieces will drift. ContinueFormula keeps its leading-space trim and now passes dy as a double into solution::Text.

The old ScheduleYearStep maps to AddScheduleYear, which pushes two steps onto the Solution. The first step holds WiperText for the explanation plus WiperAt(3.5, 5, ...) for the formula line. The second step prints the schedule row. The step boundaries stand in for the two Continue calls, so the pacing stays the same. The box and schedule-label work can't be expressed as plain text actions, so I wrap them in Own actions with a descriptive name ("schedule box", "schedule labels: …", "schedule row N"). That way a solution stays readable as data even where it runs a lambda. The box is held by shared_ptr because those lambdas outlive the build call, and a reference would dangle. ScheduleLabels prints rows from 1 to labels.size() with the label and the -1 sentinels, as the callers did before. Wiper goes away, and the fractions and wiperbox headers are no longer needed here.

I considered keeping the direct-print helpers next to the new ones. The method files are dropping their own local Text, Fraction and FormulaBox helpers, though, so two parallel APIs would just invite drift. PrintStatement still renders markup, and ShowStatement still takes a Visit. They belong to the problem statement, not the solution, so I leave them alone.

MethodConcept appends the shared "In this lesson we will use the … to calculate…" paragraph and "Now let's look at some examples." to a method's own intro paragraphs. Units of production, MACRS and declining balance then pass only their distinct paragraphs and a method phrase. The phrase must fit the sentence, so "units of production method" and "MACRS method" must come out word for word as before. The old text wrapped lines differently but said the same thing, and that needs checking for each method.

Tests should pin that MethodConcept output for each method equals the old paragraph lists exactly. AddScheduleYear should produce exactly two steps in the right order, with the formula text and the money formatting intact. LabelAt should carry its mark forward so a following ContinueFormula starts where the label ended. ContinueFormula should strip only one leading space. Rendering the built Solution should look the same as before.